The rendering code mixes two naming styles for free functions. Helpers such as DrawObject, PixelsToMm, MmToWholePixels and QuarterTurnsOf, and the file-local helpers in the barcode, shape and page-painting code, start with a capital letter. Member functions like pixelsPerInchX or setMapping start lower-case. The wanted outcome is one lower-camel-case convention across the render layer, including the measurer, so that readers and future edits don't have to guess which spelling a helper uses. No behaviour of measuring or drawing should change.

In this file, RendererMeasurer's measureText calls DrawObject in Measure mode and converts the text block to millimetres with PixelsToMm. measureBarcode uses QuarterTurnsOf to decide whether the barcode is turned across, and swaps the box dimensions if so. It then builds the barcode box with MmToWholePixels at the printer resolution, draws in Measure mode, and converts the normalized rect back with PixelsToMm, swapping again for turned barcodes. The logic is fine. Only the helper names are out of step with the lower-case convention the member functions use.

The renames happen where the helpers are declared, so this file only has to follow. It calls drawObject, pixelsToMm, mmToWholePixels and quarterTurnsOf instead. I am deliberately not keeping the old capitalised names as aliases. Two spellings for the same helper is exactly the confusion I want to remove, and a clean break makes any missed caller fail to compile rather than linger. In the barcode drawing code, the local MulDiv is dropped in favour of a shared mulDiv, which that file now takes from canvas/mapping.h. I still need to check that the shared one rounds half away from zero and returns 0 for a zero denominator, as the local one did. Otherwise barcode font heights could shift by a pixel.

Nothing else in the measurer changes: arguments, the swap on turned barcodes and the resolution switch stay as they are. All other callers across the render layer need the same renames, and a full build will catch any stragglers. A test should confirm unchanged results: text and barcode measurements in millimetres, including a barcode turned by an odd number of quarter turns so both swaps are covered.